When the server runs on the ClickHouse cluster, it refuses the UserFactory.ashx "udinfo" request, which reports record totals per database. The embedded store can answer it. Both stores should give the same answer from the store's own data: each database's total, plus its count in the latest year present, so the cluster serves the same requests.

The udinfo answer needs two per-database arrays: all records, and records from the newest year any record has. The embedded store can compute these from its in-memory index. For the cluster I cannot go through index(), because that exposes the embedded index. So the store interface needs a pure virtual method that fills both arrays through its reference parameters, and TEmbeddedStore and TClickHouseStore each implement it. In TEmbeddedStore I evaluate an All node over docs, count by database, then scan the hits twice: once for the max yearOf, once to tally that year.

On ClickHouse I first ask for max(year) from doc and throw if nothing comes back, since a store with no latest year has nothing sensible to report. Then one GROUP BY db query gives count() and countIf(year = latest). Doing it this way avoids a per-year breakdown.

Rows that fail to parse, or whose db lies outside [0, kDatabaseCount), are skipped, and both arrays are zeroed first. The conformance test should move udinfo from the refused list into the request table, so both stores must answer it identically.